Every primitive's type() returns a bare integer class code (0, 5, 6, 17 and so on). The scene code passes the same numbers to emit() by hand. Nothing ties the two together, so a typo or a renumbering can silently misclassify retained objects. The codes should be named once and shared everywhere they are used.

At present BilinearPatch::type() returns 5, BicubicPatch::type() returns 6 and PatchMesh::type() returns 17. The other primitive classes and the Scene::emit calls each repeat their own literals. The base comment on Primitive::type() only says "0 here, 8 to 14 for the quadrics", so the meaning of 5 or 17 lives only in scattered code. Codes are shared, too: NuPatch also returns 5, the same as BilinearPatch. A mismatch between emit's argument and type() is easy to make and hard to notice.

I'll put one primitive_class namespace of constexpr int32_t codes in the primitive header and use those names in every type() override and emit call, keeping the values exactly as they are. An enum class would force casts at every int32_t use, so plain constants fit better. Nurb's emit and the quadric overrides still need a look so they use the names too. A test should pin that each class's type() equals the code passed to emit for it, e.g. BilinearPatch and NuPatch both being kPatch.